The camera preset (field of view 50, near 1, far 3000) is defined three times: once in the interpolation code, once in the view/projection code, and once as the free camera's starting value. These copies can drift apart. I want one shared definition that every view and the free camera start from.

In this file, an anonymous-namespace presetCamera builds a WorldCamera with fovY 50, nearZ 1 and farZ 3000. snapshotPoses and applyInterpolation both call it before handing the camera to viewCamera. The camera view file has its own identical copy, used by canSee, screenToWorld and worldToScreen. The class also has a static freeCamStart that fills in the same fields and seeds the freeCam member. If someone changes the field of view in one place, the interpolated camera would no longer line up with the projection used for picking.

Making presetCamera the only definition is better than adding a fourth helper. I rename the static freeCamStart to presetCamera in the class and update its header comment. I drop both local copies and call Game::presetCamera explicitly, so no leftover file-local function can shadow it. The freeCam initializer then uses the new name. A test should check that an interpolated snapshot and worldToScreen start from the same fovY, nearZ and farZ, and that the free camera's initial state still has those values.